Regions fail on libgdiplus once their shapes get large or lie far from the origin. libgdiplus keeps complex regions as bitmap masks of limited size. Combining regions, transforming them, asking whether two are equal, testing whether a point or rectangle is inside, or reading their scans can then return an error or a wrong answer. Regions built from serialized region data have the same problem. Drawing code that clips or hit-tests with such regions needs the same results Windows GDI+ gives. Every region operation should succeed and stay correct whatever the size of the shapes involved.

Right now most region entry points in this table go through KX_GDIP, which hands the call straight to libgdiplus. That includes GdipCombineRegionRect/RectI/Path/Region, GdipTransformRegion, GdipIsEqualRegion, the four GdipIsVisibleRegion* forms, and GdipGetRegionScansCount/GdipGetRegionScans. Whatever libgdiplus does with a region, we return as is. Once a region stops being a plain set of rectangles, libgdiplus falls back to a mask, and that mask has a bounded size. A union of two far-apart rectangles, a path with huge coordinates, or a rotated transform can push the region past what the mask can hold. The call then fails, or later queries read a truncated mask.

The clip side already has a workaround. In the graphics dispatch file, GdipSetClipPath cuts a path to the visible area with CutToRect before handing it over. The same problem exists for regions in their own right, so I want the polygon fallback to sit with the region code rather than only with clipping. That means moving CutToRect out of the graphics file into the shared figures header. Next to it I'll add SetClipPathWithin, which the clip setters can call, and KeepRegionWithinMask, which replaces a region libgdiplus could not mask with its polygons. The clip setters (GdipSetClipGraphics, Rect, RectI, Region, Hrgn) probably have to leave the KX_MOVES_CLIP list and be adapted alongside, so that a clip built from an oversized region goes through the same path. I need to check that the adapted versions still do whatever KX_MOVES_CLIP did for them.

For the region entry points, I'm switching these declarations to KX_GDIP_ADAPTED so the binding supplies its own bodies in the regions source. The combine calls try libgdiplus first and fall back to combining as polygons when the result would not fit. GdipTransformRegion needs the same treatment, because a scale or rotation can turn a small rectangle region into one that no longer fits. The queries likely need adapting because a region we replaced with polygons must be answered from those polygons and not from a mask libgdiplus never built. That applies to equality, point and rectangle visibility, and scans. GdipCreateRegionRgnData, on its pass-through branch for non-rectangle data, now runs KeepRegionWithinMask on success, so deserialized regions get the same guarantee.

I'm not simply clamping every region to the graphics bounds, as the clip code does with its margin, because a region has no graphics attached. It has to stay exact for later queries, translation and transforms.

The edge cases are mostly combine modes. Replace, Intersect, Union, Xor, Exclude and Complement each need correct polygon semantics, including winding. Infinite and empty regions are also edge cases: an infinite region must not be turned into polygons with huge coordinates. The graphics argument to the visibility and equality calls may be null. The matrix passed to the scans calls must be applied before counting. GdipGetRegionScansCount and GdipGetRegionScans must agree on the count for the same region and matrix, otherwise callers overrun their buffer. Failures from libgdiplus that have nothing to do with the mask, such as invalid parameters, should still come back unchanged.

Tests should pin down several things. A union of two rectangles thousands of units apart must succeed, and its bounds must be correct. A point inside each part must be visible and a point between them must not. Scaling a path region by a large factor must keep point visibility. Two equal regions built by different routes must compare equal. The scan count must match the scans returned. A region round-tripped through GdipGetRegionData and GdipCreateRegionRgnData must stay equal to the original.